The JSON files the core writes (weapon files and the index) must end their lines with CR LF, like the project's other text files. The indented JSON writer can only produce "\n". I want it to emit the right line ending directly, so a file's text is written exactly as built, with no rewrite afterwards.

Today `json::Writer` takes an output string and a `Layout`, and the indented layout always breaks lines with "\n". The core's weapon files and index need "\r\n". Converting afterwards would mean a second pass and a second buffer, and the weapon file text is already reserved to an estimated size. I would rather let the caller choose the ending when constructing the writer. I'll add a `line_end` parameter, defaulting to "\n" so existing callers and the `quote`/serialise helpers behave as before, and store it as a `string_view`. The callers pass literals, so the view should not dangle, but the header comment should say what the parameter does.

The one_line layout writes no line breaks, so the parameter only matters for the indented layout. On the caller side, `weapon_file_text` and the index writing pass a "\r\n" constant. In the implementation, every place that writes a newline has to use `line_end_`. That needs a look, since the break is probably written in one helper. Tests should check that indented output with "\r\n" has no bare "\n", that the default output is unchanged, and that nested empty containers still look right.